When someone's connection drops, they vanish from the host's people list even though their place is held for a short while and they can come back into it. The host can't see them and so can't remove or block them during that time. The host should see such people, marked as away, with the menu that removes or blocks them, until they return or are removed. The people count should stay limited to those actually in the room.

Right now PersonView carries a name, colour, hover text, role, an is_host flag and a block label. HostView holds one list of people, people, built from list_peers, and the heading counts that list. Someone whose connection dropped has already left list_peers, but the relay probably still holds their resume place. They disappear from the host window while still able to come back, and the host has no row to act on. I'm keeping them in a separate away list on HostView, filled from the relay's away peers, rather than mixing them into people. That way the "People (n)" heading still counts only those present.

Each PersonView also gets an away flag, so the row code shows a grey "Away" label with its hover text where the role box would be. It keeps the menu, because removing and blocking still apply, but the role can't be changed. The controls_left width has to follow that label. Tests should check that the heading excludes the away person, that the away row keeps its name, role, hover and block label, and that removing the person clears the row.